Several test files each define their own identical helper that turns imported entries into "question=answer" strings, and two of them also copy a helper that captures a list read error message. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

This test file has two overloads of Texts in its anonymous namespace. One takes a TQuestionlist and converts each stored question and answer through ColumnToQt with the matching font charset. The other takes TImportedEntries and simply joins Entry.Question and Entry.Answer with '='. That second overload is copied word for word in at least two other test files, and those two also copy a ReadError wrapper that catches EListReadError and returns its what() text. I am moving the shared pieces into one header under formats and including it in each file instead.

The TQuestionlist overload stays local. It depends on charset conversion and is used only here, so sharing it buys nothing. Removing the local TImportedEntries overload must not change which overload a call resolves to. The shared version has to keep the same signature and output format so existing expectations still match. The shared header probably also needs an inline or static helper, or an anonymous namespace, so it can be included from several test files without duplicate-symbol link errors.